Painting the board is slow because the layout buttons' icons are rendered again from their SVGs on every paint, which costs more than drawing the whole rest of the board. The buttons should look the same, but repaints should stop paying that cost.

Right now paintLayoutButtons calls layoutButtonIcon(action->icon).pixmap(QSize(iconPx, iconPx)) for every button on every paint. That rasterizes the SVG from scratch each time, even though the icon and the size almost never change between frames. iconPx is derived from the button rectangle, so it only changes when the layout changes. I'll keep a per-widget std::map<int, QPixmap> keyed by icon id, plus the pixel size it was built at. When a paint asks for a different size I clear the whole map rather than keying by size too. Only one button size is on screen at a time, so keeping old sizes would just grow memory on resize.

A null pixmap in the map marks an entry as not yet rendered. The function returns a reference into the map. That is fine because std::map never invalidates references on insert, and the draw call uses it right away. The header needs <map> and the two new members.

Separately, Artwork keeps only one tile size, and the buttons and the board ask for different sizes in every paint. That thrashing needs a small multi-size cache there too, with choose() clearing it. A test should check that repeated paints at one size reuse the same pixmap, and that a size change rebuilds it.